In the list windows (appointments and journal), the right-click menu on the main list is supposed to offer the same commands as the buttons beside the list, but the two are kept in step by hand. Which entry is enabled is decided by its position in the menu. In the appointment windows, the extra "new" entries only follow write protection, not whether their button is actually available. Every entry should be available exactly when its button is, and should do exactly what that button does. This should keep holding when buttons are added or the menu is reordered.

Today each menu action connects straight to a handler such as BearbeitenBtnClick or CopyBtnClick. Hauptliste takes a `vorbereiten` callback that runs before the popup opens. The callers fill it with lambdas that index `menue_->actions()` by number: a[0] is Ausführen, a[2] is Bearbeiten, the separator is skipped, and so on. In TTerminFensterBasis, everything from index 5 onward is assumed to be one of the entries added by NeuKnopfHinzufuegen, and it is only gated on `!dm_.schreibgeschuetzt`. The button's own enabled state is ignored there. TJournalFenster also hides the delete entry as `actions()[1]` in ZustandAktualisieren. Any reordering silently breaks all of this, and the menu can offer a "new" command whose button is disabled.

I want each entry to be bound to its button rather than to a position. Triggering the entry calls the button's `click`, which does nothing on a disabled button, so the handler still runs exactly once through the button's existing `clicked` connection. Each action also refreshes its enabled state from the button when the menu emits `aboutToShow`. That makes the `vorbereiten` parameter unnecessary, so Hauptliste drops it. Any other callers of Hauptliste probably need updating and still need a look. I'll return the action so the journal can keep a `menueLoeschen_` pointer instead of an index. In the journal constructor the menu must now be built after the buttons exist, because it takes their pointers.

A test should check several things. An entry is disabled whenever its button is, including the added "new" buttons. Triggering an entry runs the button's handler once. The journal's delete entry is hidden when deleting is not allowed. Order and separators no longer matter.